The calibration record carries its own shortcut for evaluating its polynomial, even though the same result comes from the free evaluator given the record's coefficients. Calibration should be evaluated one way only, with the record holding just data, and the calibration tests should keep passing with that single path.

CalibRecord has coefficients() returning A0 to A5, and also Calibrate(raw), which only forwards to EvaluatePolynomial(coefficients(), raw). That forwarder is a second entry point to the same arithmetic. The window, listen session and recording are moving to a shared calibrator built from the table, so this forwarder is probably left with few or no callers besides tests. I am dropping it rather than keeping it as a convenience, so the record is plain data and there is one way to calibrate.

In this test file, PolynomialAddsTermsFromTheLeft is the place that calls Calibrate. I am switching both calls to EvaluatePolynomial(record.coefficients(), raw) and keeping every expectation the same. That means 1+4+12+32+80+192 at x=2, and at powers 4 and 5 each 16-bit raw must map exactly to the double of its exact __int128 power. Any other callers in the project still need a look. The test keeps pinning the left-to-right term order and exact rounding of each power.